The "No artwork found" and "Document not found" error texts are spelled out separately in each command file. Some files keep a private constant and others write the literal inline. Clients match on these reply errors, so every command should report the same failure with the same text from one shared place, and the wording should not be able to drift between files.

In this file, ReduceToBasicAppearance and RemoveObjects both pass a file-local constant, kNoArtwork, to FindRequestedArt as the error to write into the reply when nothing is found. The same text lives in a private constant in the expand and container files. The undo/dictionary file writes "No artwork found" and "Document not found" as raw literals. Nothing ties these together, so a typo or a rewording in one file would quietly make one command's error differ from the others. I want one shared header, core/Failures.h, that holds the failure texts. Each file includes it and drops its local copy. A lookup helper or an enum would be more machinery than needed, because these are fixed strings handed to FindRequestedArt or assigned to reply["error"].

The anonymous namespace here loses only the kNoArtwork line. kBasicPaintFields stays as it is. The call sites keep passing the shared text the same way, so replies should be unchanged as long as the shared value is exactly "No artwork found". A test should send reduceToBasicAppearance and remove with a tagSearch that matches nothing and check that the reply error is exactly that string. It should also check that the other commands report the same text.